Pictures loaded from disk are first read whole into memory and only then decoded. Now that disk files are read on demand, the PNG decoder should read from the open stream as it goes, rather than needing every byte in one buffer. A truncated or unreadable file should still be rejected cleanly. There is also no cheap way to learn a picture's width and height: today that means decoding the entire file. Callers want the declared size from the header alone, with sides over the PNG limit refused, so they can lay things out before paying for a full decode.

Today `DecodePng` takes a pointer and a size. It rejects a null pointer, fewer than 8 bytes or a bad signature through `png_sig_cmp`, then wraps the buffer in a `TPngSource`. The `PngReadFromMemory` callback copies from that buffer, bounds-checked against size minus position, and calls `png_error` with "truncated picture" when too few bytes remain. `ReadPicture` feeds it from `stream->Current()` and `stream->Remaining()`, which assumes the whole file sits in one contiguous block.

That assumption is what has to go. Disk streams are becoming file-backed: the stream now holds the descriptor and the size from `fstat`, instead of the bytes read up front. A contiguous pointer no longer describes such a stream. Reading everything just to hand libpng a buffer would bring back the cost this work removes.

So the decoder takes a `TStream&`, and the read callback becomes a thin call to `TryRead`. The stream does its own bounds check, so the callback only turns a false into the same `png_error`. I read the 8-byte signature myself before creating the libpng structures, so a file that is not a PNG is refused without setting them up. Then `png_set_sig_bytes` tells libpng those bytes are already consumed and it carries on from the current position. The pointer-and-size form stays as a wrapper that builds a memory `TStream` and forwards. Any caller holding a buffer keeps working, and both paths share one decoder. One thing still needs a look: the old code rejected a null data pointer explicitly, so I have to check how `TStream` behaves when built from null with size zero.

For the size query I avoid libpng entirely. No setjmp is needed, and only 24 bytes are read. After the signature, the first chunk must be IHDR: four bytes of length, four of type, then width and height as big-endian 32-bit words. I read 16 bytes, require the type to be "IHDR", and assemble the two words. I don't check the length field or the CRC. These are only declared sizes, and a full decode still validates everything. The image-side `PictureSize` rejects either side above `PngMaxSide` before narrowing to `int`, so the unsigned values never overflow there. Zero sides pass through this query as declared.

For edge cases, a stream shorter than the signature or the 16 header bytes fails `TryRead` and returns false. A file that shrinks or fails a read partway through decoding makes `TryRead` fail inside libpng. That ends in `png_error` and the existing setjmp returns in `ReadHeader` and `ReadRows`, so the failure path matches the old truncation path. The stream must be positioned at the start when decoding begins. Both `ReadPicture` and `PictureSize` open a fresh stream, so that holds. `ReadPicture` now passes `*stream` and still closes it after decoding. The image code needs `png_limits.h` for the clamp.

Tests should pin down several things:
- A stream decode gives the same pixels and alpha flag as the memory wrapper on the same bytes.
- A file cut short at several points, including inside the signature, inside IHDR and mid-IDAT, is rejected without crashing.
- The size query returns the header's width and height while reading only the start of the file.
- The size query refuses a wrong signature, and a first chunk that is not IHDR.
- `PictureSize` refuses a side above `PngMaxSide`.